Every DATA datagram from the relay is copied into a fresh buffer before it reaches the local connection, and local reads can be larger than one relay frame allows. Relay data should reach the local send queue without a copy, and each local read should fit one DATA datagram.

Right now the forward-client interface has only send(Binary&), so whoever decodes a relay datagram has to build a Binary for the payload, even though the bytes already sit in the relay's receive stream. The tunnel side is moving to decoding in place and handing out a pointer and length that are valid only for the call, so this interface needs a matching entry point. I'm adding a virtual sendBytes(char const*, int). By default it copies into a Binary and calls send. That keeps any implementation that only knows send working unchanged, and StandardTcpForwardClient can override it to queue straight from the pointer. The comment has to make clear the bytes live only for the duration of the call.

For the opposite direction I'm adding READ_BLOCK, equal to 65536 − 4 − 2 − 5 − 1, the same value as NatTunnel's RELAY_PAYLOAD. One local read then becomes exactly one DATA datagram whose frame stays below 64 KiB instead of being split in two. I'll probably hand it to the channel through setRecvBlock. Tests should check that a read of READ_BLOCK bytes produces exactly one frame and that the default sendBytes delivers the same bytes as send.